After a positioned update or delete, or a bulk operation by bookmark, the cursor sometimes cannot re-read its row values. Today that turns the whole call into SQL_ERROR, even though the rows were really changed. It should return SQL_SUCCESS_WITH_INFO and keep the diagnostic, so applications do not treat a successful change as failed.

In `conclude`, any nonzero code posts the driver diagnostics and gives SQL_ERROR. The one exception is ERR_MANY_ROWS_CHANGED, which becomes SQL_SUCCESS_WITH_INFO when `answer` is not already SQL_ERROR. The lower layers are starting to return ERR_WARNING for a write that succeeded but left something short. `reread_old_values`, for example, falls back to the old values it held when the new ones cannot be read, and `write` and `keyed_op` now pass an rc of ERR_WARNING through instead of stopping on it. Left as it is, `conclude` would report such a call as a plain error even though the rows changed.

I'm widening the existing ERR_MANY_ROWS_CHANGED test into a single "made" condition rather than adding a separate branch. Both codes mean the same thing here: the work was done, with info to report. I keep the `answer != SQL_ERROR` guard so a failure elsewhere still wins. Diagnostics are still posted first, and `errCode` is still set. The `send` and `SetPosFinish` paths need the same mapping. A test should check that a warning-only outcome returns SQL_SUCCESS_WITH_INFO with the row statuses filled in.